Parsing the command line currently needs a platform-services object, so a caller cannot read the arguments without a window system present. It should be possible to parse them on their own, for example to decide which window system to use before the toolkit starts. The owner window is recorded only as a separate, later step.

Right now ParseArguments takes the environment lookup and a PlatformServices reference. It asks the platform for the foreground window while it parses. Every test that only cares about option handling, like this override test's Parse helper, has to build a FakePlatformServices just to satisfy that signature. The real need is in the launcher. Choosing X11 should depend on the parsed command line, but parsing needs a platform that does not exist yet. I am dropping the platform parameter, so the owner window stays 0 until RecordOwnerWindow is called. I am not wrapping parsing in a lazy platform, because a separate step is simpler and lets startup code decide when to ask.

Here that means removing the FakePlatformServices include and calling the two-argument ParseArguments. The other override-option tests change the same way. The parser tests that check owner-window behaviour have to call RecordOwnerWindow explicitly. The NeedsX11 tests now pass a parsed CommandLine. Callers in the application probably need updating too. Tests should show that parsing alone never touches the platform and that the override results are unchanged.